The server form controller does two jobs at once. It lays out the form and wires its buttons. It also does all the non-visual work: checking the port text and the required fields, building the saved-server record and its id, writing the port into the URL, handling the keychain password, and writing to the saved-servers store. Because that logic lives inside a window class, it can only be exercised with a window. We want that work testable on its own, without a window. The form must look and behave exactly as it does now.

Today SingleServiceViewController holds everything. In its header it declares a newServiceInfo struct with nickname, URL, username, password bytes and port. It also has static helpers: service_id_for, port_value, port_text_acceptable, url_with_port, and the invalid-port title and message constants. Privately, read_form returns an optional newServiceInfo, check_port_field shows the invalid-port alert and returns false, and copy_form_into fills a record. The implementation file has anonymous-namespace helpers that walk app_services_manager's saved_services: saved_service_with_id, saved_service_with_login, unused_service_id, password_still_used and forget_password. Alongside them sits the URL-and-port parsing. None of this needs a widget, yet apart from the public statics none of it can run without constructing the controller.

My plan is a ServerFormModel class with no window. It takes a Fields struct holding the raw texts and the connection-type segment. Its check returns either a ServiceInfo or a Problem, which is invalid_port or missing_information. It also owns the value helpers, the form's default port per segment, the record building, the keychain calls and the store writes. The store's completions come back on its save queue, so the model posts them to the main queue once. It removes an orphaned password there, because that is where saved_services is read. password_still_used moves into the model's source, and the other saved-services helpers leave the controller file.

In the controller, newServiceInfo becomes an alias for ServerFormModel::ServiceInfo. An alias rather than a copy keeps existing callers and tests compiling, and it means two parallel structs never have to be kept in sync. For the same reason, the public statics stay as thin inline forwarders, and the two constants are initialised from the model's constexpr ones. That keeps the controller's public surface and the alert text the same, while the model is the only place the logic lives. Removing the statics outright would be cleaner, but it would break every caller in one step.

The private side changes shape. form_fields() collects what the widgets hold. accept_form(needs_window_link) runs the check, stores the result in currentFormData, and returns false after showing the alert and ending the authenticating wait. That covers a bad port, an unusable required field, or a form that needs its file-viewer window and has none. show_invalid_port replaces check_port_field, and show_missing_information stays. copy_form_into goes away because the model builds the record. The header gains an include of the model's header and a comment saying the controller keeps only layout and wiring.

Behaviour has to stay exact. The port text is still read by its leading digits after blanks and a sign. A blank port is still accepted, and a number outside 1 to 65535 is refused before anything saves or connects. url_with_port still leaves the URL alone when it already names a port, when the port matches the scheme's default or the form default, or when the host is unparseable. The id for a new server still needs making unique, because an edited server keeps the id of its first address. The wait must end on every refusal path, including the missing-window one that read_form used to cover. I still need to check that start_login_check and the edit path call accept_form where they used to call check_port_field and read_form, in the same order.

Tests should drive the model directly. They should cover port_value on "  +8080x", "abc" and an overflowing text; port_text_acceptable on blank, "0", "65535" and "99999"; and url_with_port with ftp on 21, https on 443, a custom port, and an IPv6 host. check should return invalid_port before missing_information. form_default_port should give 80 for segment 1 and 21 otherwise. Store-write completions should arrive on the main queue exactly once, and a password that another saved server still uses should not be deleted.